When a lossless crop rebuilds the Exif thumbnail, it takes the new thumbnail's longest side from the dimensions in the old thumbnail's JPEG header. A file whose old thumbnail claims an enormous size, such as 65000 by 48750, makes the crop try to build a picture of gigabytes. The rebuilt thumbnail should stay small enough for an Exif block, which holds 64 KB. The old thumbnail's bytes must still be replaced, not kept.

EditExifTiff finds the old thumbnail and reads its size with JpegStreamSize. If that size is valid and not empty, it uses the larger dimension as the side length of the new thumbnail. Otherwise it falls back to kDefaultExifThumbnailSide. Nothing checks that the header is believable, so a forged header sets the thumbnail size directly. The fix I want is to clamp the chosen side to a fixed maximum of 640 pixels. That is a sensible upper bound for a JPEG that has to fit in a 64 KB Exif block alongside the TIFF structure. I'd rather clamp than drop to the default side: a real thumbnail larger than the default is left alone up to the cap, and only oversized claims are reduced. ReplaceExifThumbnail still gets kMaxExifTiffSize, so the existing size check in that path stays where it is.

For the test, I take the old thumbnail, find its SOF0 marker, and overwrite the height and width bytes to claim 48750 by 65000. I embed it in the source Exif and crop to 64 by 32. I then decode the new thumbnail and expect 640 by 320: the long side at the cap, with the crop's 2:1 aspect kept. I also check that a 64-byte slice from a third of the way into the forged thumbnail no longer appears in the output TIFF, which shows the old bytes were replaced rather than copied through.